On high-density screens the warning icon in our question boxes looks blurred or jagged. The style supplies a small bitmap that gets scaled up. Questions should show a crisp warning sign at the screen's own resolution. Plain messages should still show no icon.

Today `present` builds a QMessageBox with QMessageBox::Warning when there are buttons and NoIcon otherwise. The style then draws the icon, and on screens with a device pixel ratio above 1 that bitmap is scaled and looks poor. I don't want to drop the Warning icon type, because it probably drives the system sound and what screen readers announce. So I'll keep it and replace only the pixmap on the box's icon label, which is found by its internal object name qt_msgboxex_icon_label. I do this only when the box has buttons and the label exists. The new pixmap comes from a function in this header that draws a 32-pixel triangle with an exclamation mark, using vector painting and antialiasing, at the ratio it is given.

Exposing the drawing as its own function lets tests call it directly. A test should check the pixmap size and ratio at 1x, 1.5x and 2x. It should check that the corner is transparent and that there is a solid amber area. It should check for antialiased edges. At 2x it should confirm the pixels are not repeated in two-by-two blocks. Finally, a shown question should carry the sign and a message should show none.